The trailing comments on the preview-mode enum in this header are misaligned. They start in a column that leaves a single space after the longest entry, kPreviewNotRepaired, so the file fails the project's formatting style for trailing comments. Please realign the comments so the header passes the formatter cleanly. The enum's values and meaning must not change.

The PreviewMode enum lists kPreviewNoFiles through kPreviewNotRepaired, numbered 0 to 5. Each carries a trailing comment quoting the hint text it stands for, and all comments start in one column. That column leaves only one space after the widest entry, "kPreviewNotRepaired = 5,". The usual clang-format convention wants at least two spaces before a trailing comment, and the aligned block is shifted to match. The likely fix is to push the whole comment column one space right so the widest entry gets two spaces and the others keep lining up. kPreviewImage = 6 has no comment, so it stays as is.

This is whitespace only. The enumerator names, their explicit values, and the quoted hint strings inside the comments stay exactly as they are, including odd spacing such as "No image is present \n". Code that switches on these values is unaffected. No behavioural test applies. The check is that the formatter reports no changes for this file and that the build still succeeds.